When the similar-photo search and the duplicate search meet identical copies of one picture, they can keep different copies. The similar-photo search falls back to the older date and then the path, so it may keep a download or a "trip (1).jpg" that the duplicate search would discard. Both searches should keep the same copy.

Today keeperFirst builds its key from the path starting with home + "/Downloads/" and from looksLikeACopy on the file name, and then other links, creation date and path. bestFirst for similar photos ranks identical copies by score, pixels and bytes. Once those tie, it goes by older date and then code-point path, and it never looks at Downloads or at copy-like names. I want one definition of that leading pair, exposed in the header and used by both orders. I won't copy the test into the similar-photo code, because two copies would drift apart. So copyPlace takes a path and home and returns the pair. For the name it uses the last path component, since SimilarPhoto probably has only a path.

keyOf calls copyPlace and keeperFirst no longer precomputes the downloads string. bestFirst, findAmong and find each need a home parameter that defaults to empty, and keptPhotos passes it through. The Downloads test is case-sensitive, so "downloads" does not count as Downloads. A test should check that both orders put the same copy first, whatever the dates are.